The splash's click test can't tell whether the click or the timer closed the window. It just waits for the close within two seconds, against a three-second timer, so the outcome depends on timing. Tests need a way to run the splash with no timer, so that only input can close it. The left-click and right-click paths should both be covered.

Right now the splash's Setup always sets a Timer of 300 hundredths of a second on the window. It then registers alerts for the left click, the double left click and the right click. The test for "a click closes it" clicks and then waits up to 2000 ms. That passes only because the timer usually hasn't fired yet, which is a timing bet. It also never covers the right button. I'll turn the timer length into a file-level variable, SplashTimer, with a default of 300, and declare it extern in the header. Setup will set the timer only when the value is above 0. That way 0 means no timer at all, and I avoid passing a zero interval that the window code might read in some other way.

A plain global is mutable state shared across tests. So the SplashGui fixture's TearDown has to put it back to 300, or the timer-close test could run with no timer. The new test sets the variable to 0 and loops over the left and right buttons. Each pass starts the splash, clicks, waits for it to close with no deadline, and then waits for the driver's threads before the next pass.